When a stream that watches more than 1024 folders is released and no new thread can be started, the caller ends up running at idle scheduling priority for good. The caller's scheduling should stay exactly as it was, while the background closer still runs below every other thread.

Today `closeWatches` returns the budget and closes small sets inline. Larger sets go to a static `SerialQueue` named "sorvel.unwatch", and each queued closure starts by calling `idleThisThread()`. That only works if the closure runs on the queue's own thread. When that thread cannot start, the queue probably falls back to running work on the calling thread. The closure then drops the caller's own scheduling, and nothing restores it. Even in the normal case, the thread is re-idled on every release of more than 1024 watches, which is redundant.

I'll set up the queue once in a lambda initializer, which is thread-safe for function statics. If `queue.hasThread()` is true, I enqueue `idleThisThread` there as a single task. The per-batch closure then only removes watches and resets the descriptor. I'm keeping the decision on the queue rather than checking inside each closure, because the closure can't easily tell whose thread it is running on.

One edge case: the check happens once. If the queue was created without a thread, it never idles later, which errs toward leaving the caller alone. A test should build more than 1024 watched folders, release the stream under `NoThreads`, and check that `sched_getscheduler(0)` is unchanged.